When a package is written, the stages are read again from the data file on disk. If the user has edited the project since the run, or never saved it, the package can describe a different project from the one the analysis used. The package should be built from the exact data text that was analysed. Separately, a file that declares more stages than it contains should be reported as an error, not quietly packaged with fewer stages.

Today StageProjects has one constructor, which takes a path. It detects the version with FileVersionForPath and checks the whole file with ReadDataFileCompletely. It then splits the text into stages and reads every stage over a fresh copy of the first stage. WritePackageFile always builds it from request.data_file. So the only source is the file on disk, which can differ from what the analysis actually saw. I will move the body into a private Read that takes the path, the text and the version. The path constructor then calls Read with the checked file text. A second constructor accepts text and a version directly. The path is still kept for error messages and DataFileName. WritePackageFile uses the text constructor when request.data_text is set, passing FileVersion::k2015, and the path constructor otherwise. Rewriting the file on disk before packaging would also work, but it would touch the user's file, so I prefer this.

The stage loop currently stops at the smaller of StageCount and parts.size(), so missing stages disappear without any warning. I will raise a DataFileError instead, saying which stage was expected and naming kStageMarker. Once that check passes, parts.front() is probably never empty-indexed, assuming StageCount is at least one, so the parts.empty() guard can go. That assumption still needs a look.

The main form has to keep the text and file of the run under way and of the finished package, so the request can carry them. Tests should cover three things. First, packaging from in-memory text that differs from the file on disk. Second, a file whose stage count exceeds its stage markers produces the new error. Third, the path route behaves as it does now.